Tokens read ahead on a background thread and handed to the client thread are bigger than they need to be. Each one carries a separate text offset and size and two full-width columns, so more cache lines cross between cores per batch. Read-ahead tokens should be packed into 16 bytes so that batches move between threads more cheaply, while the client still gets the same tokens, values and texts.

Today AheadToken holds token, line, value, token_column, column, text_begin and text_size, seven 32-bit fields. Read_Ahead_Loop builds one on the stack field by field and then push_backs a copy. The old comment explains that the fields were reordered so that no wide load would straddle two fresh narrow stores. To shrink the token to 16 bytes I let one field serve as both the integer value and, for strings and literals, the text size. I drop text_begin, because texts are appended to batch->texts in token order, so the taker can walk ahead_texts_ forward by each size. Both columns become uint16_t. That only works if columns can never exceed 0xFFFF, so I add a static_assert that Lexan::kLineLimit <= 0xFFFF near the top of the file. Narrowing the copy would bring back the stalled wide load, so I emplace_back the token and write its fields in place.

On the taking side, Take_Token sets value to 0 for strings and literals, keeps the text at ahead_texts_, and advances ahead_texts_ by the size. Otherwise it copies value_or_size into value. Where ahead_texts_ is set and reset per batch, and anything else that used text_begin, still needs a look. A test should pin down consecutive strings and literals mixed with integers in one batch, an empty string, columns near the line limit, and that integer values still arrive intact.